After someone enters a PIN in the PIN dialog, the typed characters stay in process memory: in the dialog's stored text, in the edit field and its undo history, and in temporary conversion buffers. This holds whether the dialog is confirmed or cancelled. Once the PIN has been handed to its caller, or the dialog is cancelled, every copy the dialog holds should be overwritten, so the PIN does not linger in memory.

Today `OnBnClickedOk` copies the field with `text().toStdString()`, which goes through a temporary buffer that is freed without being overwritten. Cancel only calls `pinText.clear()`, which empties the string but leaves its bytes in place. The `QLineEdit` keeps its own text and an undo history of the typed characters. `QtPrompt::AskPin` copies `dialog.pinText` out and then lets the dialog go without wiping it. To fix this, I convert with `toUtf8()` into a `QByteArray` I own, assign from it, and zero it with `mbedtls_platform_zeroize` instead of `memset`, because the compiler may drop a `memset` on a buffer that is about to die.

I add a `WipePin` that zeroizes `pinText` and clears it, then handles the field. A `QString` taken from `text()` is implicitly shared with the field. So I write zeros through `constData()` with a `const_cast`, because calling `data()` would detach and only overwrite a fresh copy. I skip this when the text is empty, since that storage may be shared and static. Then `setText(QString())` drops the undo history. Cancel calls `WipePin`, and so does `AskPin` after copying the PIN out. Tests should keep a `QString` sharing the field's text and expect it to be all NUL with the same length afterwards, check that undo is unavailable, and check that a short `pinText`'s inline bytes read back as zero.